The Claude stream reader that handles "ask" replies repeats the same hand-written JSON field checks used in several other assistant files: look up a key, check its type, fall back to a default. Each copy is slightly different, which makes them hard to read and easy to let drift apart. I want this reader to use the same shared field access as the rest of the assistant code. Its behaviour on well-formed, malformed and partial stream lines must stay exactly the same.

Today `read_stream_line` rejects invalid UTF-8 by returning false. It then parses the line without exceptions and does all its checks by hand. A value that is not an object, or has no string `type`, is skipped with true. For "assistant" it needs an object `message` with an array `content`, and it emits `kAskProgressText` for each object element whose `type` equals "tool_use". For "result" it stores a string `session_id` into `wa.ask_session`, sets `seen`, takes a string `result` or an empty answer, and sets `is_error` only for a boolean true. The other assistant files are moving their helpers into one shared header (`member`, `list_member`, `text_member`, `flag_member`, `i64_member`, `json_i64`), so I use those here as well rather than keep a sixth private copy.

These helpers already return null or nullopt for a non-object parent or a wrongly typed member. That means the separate `is_object` guard goes away, and so does the guard on each element. Comparing an optional text to "tool_use" is false when it is empty. I need to confirm that `flag_member` is true only for a real boolean true. The session string can be moved out of the optional. The `common/process.hpp` include looks unused here, but I'll check before I drop it. A test should cover: non-object lines, a non-string `type`, a non-array `content`, non-object content elements, a "tool_use" element that emits progress, a missing or non-string `result` that gives an empty answer, a non-boolean `is_error` that gives false, and a non-string `session_id` that leaves the stored session untouched.